Switching from one basket photo to another is slow: every photo layer's working copy is written to disk before the user can continue. Leaving a photo should be quick, with copies written in the background. A write that fails should still be reported, and the photo should stay in memory so nothing is lost.

Today ShowBasketItem calls SaveToBasketItem on the shown item. For each TImageLayer with a non-empty FOriginal, that calls SaveWorkingCopy synchronously and throws if it fails, so the switch waits on disk writes. I want a second entry point, StoreForSwitch, that builds the same records but hands the pictures over instead of writing them. A private StoreRecords with a handOver flag keeps one code path for both entry points. In hand-over mode I only name the working copy. I can still report what is knowable now, such as a folder sitting at FImageFile's path or a parent directory that is not writable, so those still abort the switch. The actual HandOverWorkingCopy runs only after all records are the item's, so a throw midway leaves every layer intact.

Elsewhere, a background writer needs a WriteFailed signal that the editor form turns into an error message, and NewImageLayer should reuse kept memory for Bitmap first. Tests should pin down that a layer's opaque JPEG decode equals the plain load made opaque, for colour, grey and cut files.